The client's requests do not match what the service expects. The engine puts the SOAP action into Content-Type, writes the accepted encodings without a blank, and sends a line end after the envelope that it counts in Content-Length. The requests should carry exactly the service's headers and body. Separately, the platform's CA store is read anew for every call; it should be read once per process.

Today CServiceProxy leaves header and body writing entirely to the engine. The engine's Content-Type carries "; action=", its Accept-Encoding lacks the blank, and it appends a line end after the envelope and counts it in the length. Fixing the headers alone would leave Content-Length disagreeing with the body. So I keep the engine's own post-header and send writers in m_fEnginePostHeader and m_fEngineSend and install static PostHeader and Send in their place. They cast the soap back to the proxy, rewrite the three headers and hand the request on. For Content-Length I lower the value only when it parses cleanly and is at least 2, and record that in m_bTrimBody. Send then probably has to find where the head ends. That end can be split across writes, which is why m_sHeadEnd keeps the head's last bytes and m_bHeadSent marks that the head is done. After that, m_nBodyLeft counts down the announced bytes so the surplus line end is dropped.

This state has to be reset for every request, or a second call on the same proxy goes wrong. For trust, I load the platform's CA file and folder once into a process-wide set and add it to each context, instead of the engine's per-call default paths. The constructor comment needs to say this. Tests should pin down the exact headers, a body length that matches Content-Length, and acceptance of a server chained only to the platform store.